The MIDI player gives no way to learn how big a soundfont the open track's synthesizer is holding. Callers such as a memory readout or a debug view want that size, and want it to reflect what FluidSynth was actually given. That may be a trimmed subset rather than the whole file on disk. When no track is open, or opening failed, the size should read zero.

Today `Load` tries to give FluidSynth a trimmed subset of the soundfont. It writes `subset` into a memfd and loads it through the /proc/self/fd path. If that fails, or no subset was made, it falls back to loading the original file by name. Nothing records which of these happened or how many bytes went in. So the player cannot report the soundfont's memory footprint, and the subset and full-file cases look the same from outside. I'll keep a `soundFontBytes_` member with a public `SoundFontBytes()` getter in the header. When the memfd write succeeds, I record `subset.size()` before clearing `subset`, because the buffer is emptied right after. In the fallback branch I overwrite it with `QFileInfo(soundFont).size()`. I also pull the fd path into a named local so the load call reads more easily.

The value has to drop back to zero wherever the synthesizer goes away. `Open`'s failure path and `Close` both delete `synth_`, so both reset it. `Release` also deletes the synthesizer, so it probably needs the same reset, and I still need to look at it. One edge case: if the memfd load fails after a successful write, the fallback branch replaces the subset size, which is what I want. If both loads fail, `Open` clears it. Tests should check three things: the subset size after a subset load, the file size after a fallback load, and zero after `Close` or a failed `Open`.